Waiting for a named process to end can go wrong if that process exits just as the wait begins. The code finds matching processes by scanning /proc, then opens a handle to each id. Between those two steps the id can be handed to an unrelated, newly started process, and the wait then follows the wrong one. The caller can be told much later that "the program ended", or never told at all. A wait should only attach to the exact process that matched the target when it was found. An id that now belongs to someone else should be skipped.

Today `waitForEnd` asks `idsOf` for the matching ids, then calls `openPidfd` on each one and puts a `QSocketNotifier` on the fd. `idsOf` works through `everyOwnProcess`, which walks /proc and reads each `stat` file inside `liveName` to get the short name. It also checks the folder's owner and reads the program file's name. Nothing carries over from that scan except the bare integer id. By the time `openPidfd(id)` runs, the id may have been recycled for a different process. The pidfd then points at that newcomer, and the wait reports its end instead of the target's. A recycled id could also be excluded from the name match entirely.

I need something that tells one holder of an id from a later holder. The name is not enough, because a restarted program has the same name. The start time in `stat`, counted in clock ticks since boot, does the job. It sits at a fixed position after the parenthesised name: index 19 once the text after ") " is split on spaces. I search for the last ')' because the name itself may contain parentheses or spaces. A short or empty line gives an empty `QByteArray`, so a vanished process reads as "no start".

To avoid reading `stat` twice during the scan, I split the file read out of `liveName`. A small `statOf(id)` reads /proc/<id>/stat, and `liveName` takes the bytes. `everyOwnProcess` then hands the start time to its visitor as a fourth argument. `idsOf` returns pairs of id and start time. `runningNames` ignores the new argument. The header's declarations and comments change to match, and `<QByteArray>` is included there.

The comparison has to come after `openPidfd`, not before it. Checking first would leave the same window between the check and the open. If the start time read after the open matches the one from the scan, the id was most likely held by the same process throughout. So the fd refers to the process that was named, barring an unlikely second reuse within the same tick. On a mismatch I close the fd and continue, so a stray fd never reaches a notifier.

One edge case needs care. If the process is reaped between the open and the re-read, `statOf` returns empty, the comparison fails, and that id is skipped even though it was the right process and has simply ended. A zombie still has its `stat`, so only a fully reaped process is affected. What `waitForEnd` returns when every id is dropped this way depends on code further down, probably whether any notifier was added. That path deserves a look, so that the caller is not left waiting on nothing.

Tests should pin the parsing first. A `stat` line whose name holds spaces and ")" must still yield the right field. A truncated line and an empty one must yield empty. Then a real child started and waited on by name should still fire `ended` when it exits, to show the extra check does not reject a genuine match. The reuse race itself is hard to reproduce. If the test setup allows, I could exercise the mismatch branch by giving it a stale start time directly, and confirm no notifier is made and the fd is closed.